When a download is bundled into a ZIP, small bodies are already compressed on the fetch threads, but any file past the in-memory size is still compressed by the single writer thread. On bundles with large files, this makes the writer the bottleneck, and extra threads do almost nothing for it. Large bodies should be compressed by the worker that fetched them, with the final archive byte-for-byte identical to what the writer alone would produce. Cancelling mid-compression must leave any earlier archive untouched and leave no temporary files behind.

Today a fetched body goes one of three ways: whole in memory (BundleMemory), compressed in memory by its sender (BundlePacked), or as a plain temporary file (BundleTempFile) that the writer opens, compresses at the bundle's level and then deletes. The third path exists for bodies past kMemoryBodyCap, or when the memory budget is spent. That means the largest bodies, the ones that cost the most to deflate, are all compressed on the writer's one thread. The multi-thread speedup the BundlePacked path gives small bodies never reaches big ones.

I want the sender to do for a temporary file what it already does for a memory body. It should deflate the file into a sibling file beside it, delete the plain one, and send a fourth message kind that carries the name, crc, plain size, packed size, mtime and path, so the writer only copies raw Deflate bytes. I could instead compress a large body into memory, but that defeats the in-memory cap and the budget. Compressing directly from the network stream into the compressed file would skip the plain file, but it would put the CRC and the level logic inside fetch code and make retries harder. A second pass over a file the worker already owns is simpler and keeps the budget untouched. Entries whose options are stored, such as .jpg or level 0, pass through unchanged, so the writer still copies them as it does now.

Edge cases follow. When cancel arrives mid-compression, both the plain file and the partial compressed file must go. The cancelled attempt must also take back what it counted, so `ok` and `done` stay at 0 and no failure is recorded. An earlier archive of the same name must survive, since nothing reached the writer and the ".part" is never renamed over it. Incompressible data still has to match the writer's own output exactly, because Deflate that does not shrink is still a Deflate entry. Every temporary file must be gone once the bundle finishes.

In this test file, the budget test's `Way` enum gains a fourth value, because `m.index()` is cast to it. It gets a new case: a body of kMemoryBodyCap + 1 comes back as the packed-file kind at `temp / "h2.z"`, with the file size equal to `packed`, the plain file gone, and the budget left unchanged. The writer side gains the copy-from-file path, and the copy buffer constant probably moves to a shared `kZipCopyPiece`.

The existing equality test of one thread, many threads and the writer alone needs more large bodies to mean anything now. I'll add a large noisy .bin (Deflate that does not shrink) and a large .jpg (stored, which the writer copies) next to large.txt. For the reference run, the bodies past kMemoryBodyCap must go to the writer as plain temp files rather than whole in memory. That mirrors the real split, so the comparison checks that worker-compressed files reproduce the writer's own bytes. I'll also check the listed names and sizes from `zip_names`, so the large entries are really present at their full sizes.

Last is a cancellation test. A generated 64 MiB incompressible file at level 9 keeps the worker busy long enough. A canceller thread waits until a ".z" file appears under tmp, then cancels. The run must fail with "Đã huỷ", out_ must hold only the old G.zip still reading "earlier", tmp must be empty, the counters must be zero and there must be no task failures.